The HTTP connection handler's workers take finished requests strictly in arrival order. A small request can end up waiting behind several large ones that are already queued. Queued requests with smaller bodies should be answered first, so short requests stay responsive while big uploads are handled.

At present, Advance pushes each finished request onto the back of the deque jobs_, and Work pops from the front, so waiting jobs run in FIFO order. I want the order to be by body size instead. The simplest way is to make jobs_ a std::multimap keyed by request.body.size(). Work still takes begin(), which is now the smallest waiting job. I could add a separate small-request queue alongside the deque, but that needs a threshold, and a keyed container orders every job with almost no change. I read the size before moving the request into the Job. Equal sizes keep their insertion order in a multimap, so jobs of the same size stay first come, first served. The header swaps the deque include and member for a multimap, with a comment giving the reason.

One edge case needs thought. A large job can wait indefinitely while smaller ones keep arriving. This probably matters less here because workers drain quickly, but it is worth keeping in mind. A test should pin down the ordering: queue one large job and then one small job while all workers are busy, and check that the small one is answered first.